The ToUnicode rewrite gets dictionary keys wrong when a font's name begins with the same letters as a key. Say a CIDFont is called "/WenQuanYi…", or its dictionary has "/WMode" before "/W". The widths lookup then lands on the name and not on the real "/W" array. It finds no glyph count, and the unnamed characters of that font are not added to its map. Keys must match only as whole names, so fonts named like that keep their extracted text. The common case, where there are no unnamed characters, should not do extra work.

Today NameAfter and CodeCount both find their key with a plain indexOf on the dictionary's text. They then step past the key's length, skip any whitespace and expect a '/' or '['. A substring search takes the first place the bytes occur, and that may be inside a longer name. With "/BaseFont /WenQuanYi…" earlier in the text, CodeCount stops on the font name, sees no '[', and gives up with nullopt. The real /W array that follows is never read. "/WMode" has the same prefix problem. NameAfter has the same weakness in principle.

I want a helper that walks every occurrence of the key and accepts one only when the next byte ends a PDF name. That is the end of the text, whitespace, or a delimiter such as '/', '<', '>', '[', ']', '(' or ')'. It returns the position just past the key, or -1. Both callers then drop their own "+= size" step. Going on to later matches matters: a fixed regex or a check of only the first hit would still fail when the false match comes first. Adding a space to the key would not work either, because a key may sit straight before '[' or '<'. Separately, unnamedCodes can return an empty vector at once when text.unnamed is empty. That spares the fontOf lookup for every map in the usual document.

The test fixture needs a way to set the font's PostScript name, so a case can use a name that starts with "W". The existing cases keep "Fixture-Regular". The new case should check that the widths are still found and that the unnamed characters still go to the codes left out, giving the full text just as the plain-name case does. It is also worth checking that a key at the very end of the text is accepted.